The tests for INEST= start values pick out log messages by two bare numbers, such as 848 with 9130, 235, 233 or 234. A reader cannot tell which message is meant without looking up a catalog, and a wrong number reads just as plausibly as a right one. I want each check to name the message it expects: no PARMS row, no numeric column, no BY variables, no observations, and so on. The expected counts, return codes and group results must stay the same, so that the tests become readable without changing what they verify.

Right now every message check in the INEST start-value tests calls `count`, `find` or `has` on a `StepRun` with a pair of integers. The first is always 848. The second picks the message: 9130 when a BY group has no PARMS row and its last row is used, 235 when a column has no matching model variable, 233 when INEST= lacks the BY variables, 234 when the data set or a group has no observations, and 9002 for an unrelated exit message that must not appear. The tests are correct, but nothing in the code says what these numbers mean. The comments around them do some of that work, yet they can drift away from the numbers.

The cause is that the helpers accept raw numbers, so the tests have to spell them out. The other test suites that are changing at the same time move to a `VsfMsg` enumeration, with names like `InestNoParmsRow` and `ProcedureCouldNotCreate`. The helpers probably gain a single-argument overload that takes one of these values. I will use the same names here so that the whole test tree refers to messages the same way.

I could add local named constants for each integer pair in this file. That would give readable names, but they would exist only in this file and could disagree with the other suites. I could also keep the numbers and add comments, but that is the present situation. A shared enumerator is better. It ties the name to the message in one place, it drops the repeated 848, and a misspelt name fails to compile, where a mistyped number still builds.

I need to map each number to the right name, and the negative checks deserve the most care. In the gap test, `has` must stay false for `ProcedureCouldNotCreate`, which is what 9002 was. If I chose the wrong enumerator there, the check would pass no matter what the run does, and no failure would point to the mistake. The same applies to the `find` calls in the no-numeric-column case. Each returns a pointer, and the test then reads `values[0].s` and expects "x2". That lookup has to resolve to the same message as before, or the pointer check fails and the argument check never runs.

Apart from the message identifiers, nothing in the tests changes. The return codes stay 1012 or at least 108 as now. The start-value vectors such as {8, 8, 8}, {1, 2, 3} and {7, 8, 9} stay as they are, and the group counts do too. I still need to check that the enumeration really defines these names for these numbers. I also need to check that the `StepRun` helpers and `qrxrun::messageCount` accept it, since the other suites depend on the same overloads.

The tests should still pin down exactly one InestNoParmsRow warning when a group falls back to its last row. They should pin down one InestDataSetNoObservations for an empty INEST= data set and for a group missing from it, each ending the run. They should pin down one InestLacksByVariables when the BY variables are absent. They should pin down one InestDataSetNoNumeric that names x2, and no ProcedureCouldNotCreate in the gap case. Because the expected counts stay the same, a failure after the switch means the name-to-message mapping is wrong, not that the procedure behaves differently.